On volumes that refuse the no-replace rename flag, such as exFAT, a rename first claims its target name with an empty entry and only then records that claim. If the process is killed between making the claim and recording it, a later undo finds an unknown empty file at the name it must restore, and that entry cannot be undone. The undo should clear such a leftover, but only when it can be nothing other than that claim. Anything else at the name must stay, and the entry's failure should say why it was kept.

Today, RenameOntoClaim makes the claim, checks that it is still ours, and only then tells the notice about it with its device, inode and change time. The journal writes that as a claim record, and the undo removes only recorded claims that are still the same empty entry. That leaves a gap. A kill after MakeClaim and before the claim record leaves an empty file that the journal never mentions. The other files also note that on a FUSE volume the rename onto a claim may leave it under another inode number, so even a recorded claim can fail to match. In both cases the undo meets a name it cannot free.

One fix is to have the undo remove any empty file at the old name. I reject that, because an empty file could be the user's own. Another is to sync the claim record before renaming, but that does not close the window between creating the file and writing the record. So I write an intent before the claim is made: the entry, the name, the source, and the system clock read just before. A "not made" intent with time 0 follows whenever something else turned out to stand at the name. On recovery, the parser keeps only the last intent that no later record shows the process went past. FileSystem::IsLeftoverClaim then decides whether the entry at that name is an empty file of this user's whose status change is no earlier than the intent. Only then does it go. Otherwise it stays, and the failure names the reason.

The edge cases follow from that rule. An empty file whose change time lies well before the intent predates our claim and stays, reported as "its time does not match". A file with content stays, reported as "it is not empty". A claim intent followed by the matching claim record pairs them, and any other record in between drops the candidate. Names that are not plain are ignored, as they already are for claims. Like claim records, intents are not synced, so a power cut may lose one. The leftover then simply stays as an empty entry, which the header comment already accepts.

In this test file, I add a direct test that builds the journal by hand. It writes files/b with content "a" and files/a with the case's content, then an intent for a rename, its result as renamed, and a claim intent whose time is offset from files/a's status change. The cases are: an intent 1 ms before the file's change (removed, the entry undone, only "a" left holding "a"); an intent 3 seconds after (kept, reason mentions its time); and a non-empty file with the intent 1 ms before (kept, reason mentions emptiness). Each case checks undone and failed counts, the folder contents, and the reason text, then resets the folder.

The kill-at-random-points cycles test should also run where claims actually happen. I turn it into a loop over volumes: the test folder with 1500 groups, plus an exFAT mount under QUILLON_TEST_FUSE when ExfatMount is ok, with 250 groups because it holds fewer files and renames slower. File creation moves into a per-folder helper, and every path and entry uses the loop's folder.

The expectations stay the same per volume. The random seed is reset per volume. Keep-run never leaves a cycle's temporary name and keeps every content. Undo reports no errors and restores the exact starting contents. On exFAT, a kill can now fall between claim and record, so this pins the new recovery under real conditions.